Everything in the tree-building code sits in the global namespace. It calls the command queue, the feature list, permission constants and helpers such as GetMatrixExtension, GetResString, gNetworkName and GetTypeTextByKey as if they were global too. The project is moving its code into separate namespaces for the shell, core and datapoint layers. This file should get its own namespace and should reach those names through their new homes. The tree logic must behave exactly as before. The point is that related names are grouped, cannot collide in the global scope, and show at the call site which layer they come from.

Right now this file defines IsDeviceMode, LastQueuePosition, ProfilePasses, ExpandRows, AddDeviceNodes, AddObjectNodes, PrefixOfType and BuildTreeNodes, and everything except the anonymous-namespace helpers is global. It uses names like gCommandQueue, CFeature, CFeatures, CFeaturePtr, NO_PERMISSION and CurrentFeatures, which belong to the shell layer. It uses GetMatrixExtension, GetResString and gNetworkName, which are core helpers. It uses DeviceLayout and GetTypeTextByKey, which come from the datapoint layer. All of these are written unqualified, which only works while they are global. The shell, core and datapoint code is moving into the namespaces shell, core and datapoints. The test files that change alongside this one already write shell::gCommandQueue, core::GetResString, shell::NO_PERMISSION and so on. So once those declarations move, this file stops compiling until its references are qualified.

I plan to wrap the whole file in namespace tree. The anonymous namespace and the declarations that follow it then sit inside it. Inside tree, I qualify each foreign name explicitly rather than adding using-directives at the top. A blanket using namespace shell or core would bring back the collision risk the move is meant to remove. It would also hide which layer a call reaches into. Explicit qualifiers are wordier, but anyone reading can see where each name lives. One example is the identity lambda in AddDeviceNodes, which reads core::GetMatrixExtension on objects->Item(datapoints::DeviceLayout::FirstController + 1 + c). PrefixOfType is another: its switch cases become datapoints::DeviceLayout::SensorType and the like.

Some names stay unqualified. lns::ClassIds::AppDevice and lns::Subsystem are already namespaced. OpenedObject, FormatIndex3, ReplaceIndexPlaceholder, NodeSink, TreeNodeEntry and kNoParent are either defined in this file or used here without a qualifier, and I leave them as they are. If any of them turns out to be declared by a moved module, the compiler will say so, and I qualify it then. I also need to check that TreeNodeEntry and NodeSink resolve correctly once the code sits inside tree.

Behaviour must not change. The permission test row->Berechtigung() >= shell::NO_PERMISSION keeps the same comparison in both ExpandRows and AddObjectNodes. The four function texts that AddObjectNodes skips are still resource strings 1290 through 1293. IsDeviceMode still checks that the queue is non-empty before reading first(). The object path prefix is still built as network name, subsystem path and device name joined by slashes. LastQueuePosition still returns size minus one, so an empty queue still gives -1. Some long lines get rewrapped, for example the AddObjectNodes signature and the functionTexts initializer, but only the layout changes.

The bigger job is everything outside this file. The header that declares IsDeviceMode, LastQueuePosition, BuildTreeNodes and PrefixOfType has to declare them inside namespace tree, or the definitions here will not match. Every caller of BuildTreeNodes, such as the tree view or window code, probably needs tree:: added. The same goes for any tests that call these functions. I should grep for each of these names and update the call sites in the same change, so the build stays green.

No new test logic is needed, because the meaning of the code does not change. The existing tests should compile with the qualified names and pass unchanged. That covers both device mode and object mode, the permission filter that drops rows at or above NO_PERMISSION, and the profile filter that rejects the text "255". If there is a tree-building test, it should reach BuildTreeNodes as tree::BuildTreeNodes and produce the same nodes as before.